On the level select screen, each completed level shows its best time and active node count, each with a small "time" or "nodes" label. Every piece of text is currently centred on the same column, so a wide number and its short label are both centred there and the figures look loose and unbalanced. I'd like these scores to read as a small scoreboard: each number ends at the column and its label starts just after it. Other centred text on this screen should not change.

Right now `text_at` builds a `ui::Text` and always sets `horizontal_alignment` to `ui::HorizontalAlignment::Centre`, with vertical alignment also centred. In `LevelSelectOverlay::draw`, the four score strings for a level all use the same x offset of 0.345 within the level's quad. Those are the formatted time, the "time" label, the active node count and the "nodes" label. Since all four are centred on that x, a large number and a much smaller label end up sharing a midpoint. That alignment is the cause of the loose look. The positions themselves are fine.

The smallest fix is to let the alignment be passed in. I'll give `text_at` an optional `ui::HorizontalAlignment` parameter that defaults to `Centre`, so every existing caller, including the placeholder text drawn for levels without scores just above, keeps its behaviour with no edits. The score block then passes `Right` for the two numbers and `Left` for the two labels. I'll keep them as named local constants with a short comment saying that numbers end at the column and labels start there. I prefer this to nudging the x offsets of each string to fake alignment. Offsets tuned that way would break as soon as the digit count changes, whereas anchoring to the shared 0.345 column stays correct whatever the widths are.

This assumes the renderer anchors Right and Left text at the given position in the obvious way. I still need to check how `fill_text` treats those alignments and whether a little spacing at the column is wanted so number and label don't touch. A useful test, or a visual check, would confirm that long times and multi-digit node counts stay right-edged on the column, that the labels stay left-edged, and that centred text elsewhere on the screen is unchanged.